The rules for when edit commands are enabled live in two places in the main window. The history handler sets Undo, Redo and Export Track Picture directly. SetControlsEnabled repeats the same checks in a chain of comparisons. A new Set Laps command is coming, and other items will need similar conditions. I want one source of truth for whether each command is currently allowed, so the two paths can never disagree.

Right now showDocument connects historyChanged to UpdateUndoTexts. That function builds the "&Undo …" and "&Redo …" captions from undoText and redoText. It enables mnuUndo and mnuRedo only when the document is open and the undo group can step. It enables mnuExportTrack when hasTrack is true. SetControlsEnabled separately recomputes canUndo, canRedo and hasTrack for the same three actions. Widgets there ignore the condition entirely. Adding mnuSetLaps, plus anything that waits for "room", would mean editing both places again.

I'll move that knowledge into a CommandAvailability object that frmMain owns. It is created after the menus and session exist and before connectHandlers. Its refresh() runs at the end of showDocument, where UpdateUndoTexts used to run. SetControlsEnabled will ask it allows(control) and apply enabled && allows to actions and widgets alike. I drop UpdateUndoTexts, its history connection here, and the QAction and QUndoGroup includes from this file.

Some things still need a look. Caption updates and reacting to historyChanged must now happen inside the availability object, and I need to check they really do. Before an image opens, Undo, Redo and Export must stay off.

Tests should cover these cases:
- Undo and Redo captions and enabled state after an edit and after an undo.
- Export disabled without a track.
- SetControlsEnabled(false) turning everything off.
- Re-enabling restoring only the commands that are allowed.